The Microsoft-ABI test host accepts the word "linked" in place of a DLL path, but its usage message still reads "usage: msabi_host DLL ADDRESS PORT RTSP_PORT KIND". Anyone running the tool with the wrong arguments is never told that the linked mode exists. The linked and DLL paths also each print the report and failure line and return the exit status separately, so the two copies can drift apart. I want the usage text to name both ways of running the host, and both modes to end in one shared reporting and exit path.

Today main checks argc, parses the port and kind, and if argv[1] is "linked" it calls MsvcHostRunLinked and then prints the report, prints "the Microsoft-ABI host failed at step %d" on failure, and returns. Otherwise it falls through, constructs a kestrum::platform::DynamicLibrary, opens argv[1], resolves CreateIPCapture and DeleteIPCaptureEx3, calls MsvcHostRun, and repeats the same three reporting lines. The usage string lists only DLL as the first argument, so the "linked" keyword is undiscoverable.

I'll change the usage text to "DLL|linked" and make the branch a proper if/else, with the DLL loading inside the else and a single reporting tail after it. The library object has to outlive MsvcHostRun, because the create and destroy pointers point into it. If I declared it inside the else block it would be destroyed at the end of that block, which is still after MsvcHostRun returns and so still correct, but tying its lifetime to main keeps it plainly alive for the whole run. So I'll hoist the declaration above the branch with a short comment saying it stays loaded until the run ends. In linked mode this constructs a DynamicLibrary that is never opened. I should check that default construction and destruction of an unopened DynamicLibrary do nothing harmful. I expect that, but I haven't confirmed it. The early returns with status 2 for a missing file or missing exports stay as they are.

Behaviour otherwise does not change. Both modes should print the report, add the failure line only when failed is non-zero, and return 0 or 1. A test should run the tool with the wrong argument count and check that the message mentions "linked". It should also check that the DLL mode still returns 2 when loading fails and that the linked mode gives the same output as before.